The viewer has no command-line way to start in stereo. The offline renderer is gaining a choice of stereo layouts: red-blue, red-cyan, side-by-side, side-by-side-half, top-bottom, top-bottom-half and rows. The viewer should accept the same `--stereo` option, either bare or naming a mode. It should reject an unknown mode with a clear message, so that users can open the viewer straight into the stereo format that matches their display.

Today parse_viewer_options only knows `-q` plus the one long option it matches against option and option_length. Anything named `--stereo` would fall into that generic matching and not select a mode. I want ViewerOptions::stereo_mode set from the command line, using find_stereo_mode from the stereo camera header so the names match the renderer's. I'll mirror the renderer's handling. A bare `--stereo` takes the next argument as the mode only if find_stereo_mode recognises it, and otherwise defaults to STEREO_RED_BLUE. That way `--stereo -q` still leaves `-q` as its own option. `--stereo=NAME` is strict. A negative lookup writes an error listing every mode name, with the bad value capped at 40 characters, and returns false.

A test should pin down several cases. stereo_mode stays -1 when the option is absent. `--stereo side-by-side-half -q` gives that mode and still sets quads. A bare `--stereo -q` gives red-blue. `--stereo=rows` works. `--stereo=3d` fails with an error mentioning side-by-side. Whatever reads stereo_mode at startup still needs a look, to make sure it treats -1 as "no stereo".